The HID port, bus and descriptor types currently live under hidlink's backend headers in a `hidbackend` namespace. Yet hidlink, rawtap and the socket server all use them as a shared device layer. They should be reachable from one common device location, so no consumer has to reach into hidlink's internals.

InputReader's header pulls HidPort from "hidlink/backend/HidPort.h", and its static start() takes a std::shared_ptr<hidbackend::HidPort>. The same backend types are used outside hidlink as well. RawInputWatcher in rawtap holds a HidBus, HidPort and TopLevelCollection. SocketServer sizes its receive buffer from the wire packet constants. Keeping these under hidlink ties every other component to hidlink's layout. Moving them to a shared device module with a device namespace removes that tie. An alias namespace would leave the old path in place, so I prefer a clean rename.

In this header I swap the include to "device/HidPort.h" and the parameter type to device::HidPort. The definition in the source file and readLoop have to match, or the source file stops compiling. HidDeviceEntry, the ListedBus test double and the watcher need the same edit. The build itself is the check. The existing device-table tests, with their type names updated, should pass against the renamed types, which shows the move does not change behaviour.